The Windows end-to-end tests under Wine cannot yet cover high-density displays the way the Linux dialog tests now do. There are two gaps. A Wine test fixture cannot ask for a single screen of a chosen size, such as one with twice the usual pixels each way. And the plain-prefix setup, which runs tests in a fresh `wineboot -i` prefix without font replacements and is skipped when VELMORA_PLAIN_WINEPREFIX is unset, belongs to one test file only. Other Wine tests should be able to run in that plain prefix too, for example to check the dialog at a higher density.

Today WineSaverTest has two constructors: a default one and one that takes a list of monitor geometries. The base SaverTest now takes an e2e::ScreenSize for one Xvfb screen of a given size, so I'm adding an explicit WineSaverTest constructor that passes a ScreenSize through. That mirrors what the Linux Dialog fixture does for its dense-screen case.

The plain-prefix logic lives in the PlainPrefix class of one test file. Its SetUp reads VELMORA_PLAIN_WINEPREFIX, and it skips with GTEST_SKIP unless that variable names a directory holding system.reg. Otherwise it saves WINEPREFIX, points WINEPREFIX at the plain prefix, and calls WineSaverTest::SetUp. TearDown puts the old prefix back. I'm lifting this into this header as a template, InPlainPrefix<Base>, rather than a subclass of WineSaverTest. Some fixtures derive from WineSaverTest with their own constructors, such as a dense-screen one, and a mixin lets any of them get the plain prefix without another level of inheritance. The existing PlainPrefix then derives from InPlainPrefix<WineSaverTest>, keeps only its NoFontComplaint helper, and drops its cstdlib include and the variable constant. This header therefore needs cstdlib and filesystem.

There are edge cases to keep. A skipped SetUp leaves testsPrefix_ empty, so TearDown must return early and not tear down a Base that never started. The saved prefix comes from getenv("WINEPREFIX"), so I should check that it is always set under the harness, since assigning a null pointer to a std::string is undefined. For tests, I'll check that the PlainPrefix cases still skip without the variable and pass with it, and that a ScreenSize-built Wine fixture really gets a screen of that size.